Some single-line text fields are narrower than the text they are meant to hold. The series field in the cash-closing dialog is one. The large-font payment field in the individual payment dialog is another, and it cuts the amount off. Each field should show the characters it was sized for.

Today these fields get their width from something like wxSize(4 * gAnchoCaracter, -1) passed to the constructor. That number counts only the text. The toolkit's frame, border and inner padding are taken out of it, so a field sized for four characters shows fewer. The payment field is worse. Its font is enlarged after construction, but its width stays the common one, so the amount is clipped. I want one shared helper next to AjustaDialogo and CentraEnPantalla in this header, declared against a forward-declared wxTextCtrl. It takes the text width in pixels and converts it with GetSizeFromTextSize, which uses the control's current font and adds the native decorations. Then it sets that width as both the minimum and the maximum, so sizers neither shrink nor stretch the field, and it keeps the current height.

Because GetSizeFromTextSize uses the current font, callers have to set the font before they call the helper. For the payment field I take the larger of 20 * gAnchoCaracter and the extent of "99,999,999.99" in the large font. A test should check that each field's client area holds its intended text. While in the payment dialog I also move focus to the loan list at open and make Tab go from the list to the payment field. A keyboard test would select a loan with Down, Tab to the payment, type an amount, and queue the payment with F10.